The benchmark's "list floor" no longer matches how partsc reads a parts file. The listing now reads the whole file in one read and works from the decoded bytes. The bench, though, still reads each member list back with its own seek and a read of up to 4 KiB, and it still finds where the lists start through the old header and size-list reader. The floor should copy the file pattern partsc really has: one write per member list, then the file read back whole in one read. Otherwise the table charges partsc for I/O it no longer does.

Today WriteAndReadByLists writes the bytes the way partsc does: the part before the first member list goes out at once, then there is one write per list. After that it reopens the file and loops over source.lists. For each list it seeks to the list's start and reads min(bytes - start, PartsFile::kReadWindowSize) bytes into a window. That was the old listing's window. ListStarts gets the list offsets by opening the file with OpenPartsFile, reading the header and the size list into a PartsFileState, and taking commonOffset and each size-table entry's memberOffset.

The listing has moved to a PartsModel built from the whole file's bytes. A SizeMembers source either hands back the model's lists or decodes one size at a time from the same bytes. So the read side of the floor is stale. The per-list seeks and window reads model a pattern partsc no longer follows, and they make the floor show file cost that isn't there. I'll drop the loop and do what the listing does now: size a buffer to source.bytes and do one Read of that count, failing with the same "short read" message if fewer bytes come back. The write side stays exactly as it is, because partsc still writes per list. I keep the header comments in step so they describe one whole read rather than the window.

For ListStarts I could keep the old reader calls, since the other bench still includes parts_state.h. But mixing the old reader with the new decoder is fragile and keeps four headers alive here only for this. Decoding with DecodePartsFile(ReadWhole(partsPath)) uses the same path the listing uses, so the offsets come from the code under measurement. I check model.read.Whole() and throw if the file didn't decode fully. Then I push commonOffset if it is nonzero, and each PartsSize's record.memberOffset in model order. That order should match the size-record order the comment promises, though it is probably worth confirming that the decoder keeps it. With that, the only partsfile include needed is parts_decoder.h. The std::min use and kReadWindowSize go away from the read path.

There are edge cases. source.bytes is cast to int for Read, so a file above INT_MAX would truncate. That is probably not reachable for generated libraries, but the cast is unchecked. A zero-length file gives an empty vector and a zero read, and that read succeeds. A file with no common list and no sizes gives empty lists, and WriteAndReadByLists then writes everything at once. ReadWhole reads the file into a string, so ListStarts now holds a full copy in memory. That is fine for a bench.

To test this, a run with --quick should produce the same list starts as before on the same generated library. That pins the decoder's offsets against the old reader's. The floor should also never throw on warm files, and a deliberately truncated file should make ListStarts throw its "cannot read the parts file" error.